Sony's property name table maps 0xD215 to "SonyObjectInMemory". The Sony bodies actually use that code for their in-memory object count, and the name does not describe it. The code should get no Sony name and fall back to the generic hex name, pinned by a test.

Sony property names come from an X-macro table of code and name pairs. A code that is missing from it falls back to the base tables, and those produce names like "PTPPropertyCode0xd215". Today 0xD215 has its own entry, SonyObjectInMemory. The test for the fallback already checks an unknown event code (0xC2FF) and a named property (0xD2C7). It does not check that a Sony-range property without an entry gets the generic form.

I will remove the 0xD215 entry from the table instead of renaming it. There is no good Sony name for the count, and the fallback already prints a clear hex name. Anything that looks up the old enumerator will break, so I still need to search for uses of SonyObjectInMemory. The test should pin the exact string, lowercase hex included, so the code cannot quietly pick up a name again.